Several tests in the plan-window test file each write their own input CSV into a temporary directory with the same five or six lines of QFile handling: open, write, close. The copies have drifted. One opens with Truncate and the others do not. None of them checks that the write actually succeeded, so a short or failed write would surface later as a confusing parse failure. I want these fixtures written one uniform way that stops loudly if the file cannot be written. That keeps the tests short and makes their failures point at the real cause.

Right now each test that needs a CSV builds its path with dir.filePath, constructs a QFile, wraps the open in QVERIFY, calls write, and closes. The year-long shift-solve test streams about ten thousand rows straight into the file inside its nested loops. The day, untimed and weekdays tests each write a single literal. The bad-input loop reopens "bad.csv" on every case, and it is the only one that passes QIODevice::Truncate, because it reuses the same name. The return value of write is ignored everywhere, so a disk-full or partial write goes unnoticed until Open reports a parse error that has nothing to do with what the test is checking.

I'll add one free helper near the other file-level helpers such as Untimed and RunPlan. It takes the QTemporaryDir, a name, and a QByteArray, opens the file with WriteOnly | Truncate, checks that write returned exactly content.size(), and returns the path. Always truncating is harmless for the fresh names and required for the reused "bad.csv". The failure path is the awkward part. QVERIFY only works inside a void test function because it returns early, and a helper that returns a QString cannot use it. I could return an empty string and make every caller QVERIFY it, but that just spreads the boilerplate again. A fixture that can't be written is an environment problem and not a test outcome, so qFatal with the path in the message is the simplest honest choice. The cost is that one bad write aborts the whole run, and I accept that.

Taking a const char* name and converting it with fromLatin1 is fine because every name is a plain ASCII literal. The literal contents convert implicitly to QByteArray at the call sites. The bad-input cases already hold c.content in some byte form, and I should probably check that it converts cleanly, especially if any case contains an embedded NUL that a const char* conversion would cut short.

The year test changes shape a little. Instead of writing each row to an open file, it appends the same formatted row to a QByteArray called year, starting with the header, and hands the whole buffer to the helper once. The formatting arguments stay exactly as they are, so the generated data is identical. The buffer will be a few hundred kilobytes, which is fine in memory for a test. It also means the file is complete and closed before Open reads it, as it was before when file.close() came first.

The weekdays test is a small trap. It already has a variable named before and reuses the name dir for a QTemporaryDir. I only replace the QFile block, and `weekdays` keeps its name, so ChooseShifts still receives the same path. Nothing else in the tests should need to change. QTemporaryDir is still declared per test, and paths stay inside it.

No new test is needed. This is test-only refactoring, and the check is that every affected test behaves as before. The year solve still shows progress and cancels. The range marking still flags the 9000000000 row. The untimed labels still enable interval typing. The weekday shift file is still chosen. Each bad-input case still yields exactly one message and no window. If any of them changes outcome, I've altered the fixture content by mistake rather than just how it is written.